The program's test sources no longer match what the project's formatter produces. Wrapped assertions, argument lists and includes are laid out by hand in several files, so running the formatter rewrites them and formatting checks flag them. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that later changes stay easy to review.

In this file the tray test compares list-view cells with a degree-sign temperature such as "39\xB0" followed by "C". The second piece sits on the next line, aligned under the first piece. The formatter wants to break after the opening parenthesis and put both literal pieces on their own lines at the continuation indent, so I accept its layout for the three SubItem checks. The other test files need the same treatment: re-wrapped lambdas passed to answers.push_back, aligned OptionBoxes entries, ElementsAre lists, and signatures re-flowed to the wider limit. I take the tool's output as it is and do not hand-tune it, or the next run would undo my edits.

One edge matters. The literal has to stay split, because "\xB0C" would be read as a single hex escape that swallows the C. I must not merge the pieces while reflowing. The formatter also puts windows.h ahead of winsock2.h in one header, and that probably needs a look because the two headers are sensitive to order. Nothing here changes behaviour. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves every file as it is.